A very long best-time name runs across the columns next to it. In the menu's best-times list it reaches the times column, and on the board it collides with the table label beside the best time. Long names should be shortened on screen and end in "...", so the columns stay clean. The stored name must stay complete.

Right now bestRankText and bestTimeText put the name in unchanged. The menu draws it at kBestNameLeft, so a wide name runs into the time drawn at kBestTimeLeft. On the board the best-time text is right-aligned at kBestTimeRight, so a wide name pushes its left edge over the table label drawn from kLabelLeft. I want one helper in this file that takes the font, a pixel width, the name and a callback that builds the surrounding text. Measuring the whole built text is better than measuring only the name, because the rank prefix and the clock suffix also take up width. If the full text fits, I return it unchanged. If not, I drop one character at a time and add "..." until it fits. If nothing fits, I fall back to "..." alone. The profile's stored name is never touched.

The callers have to change too. The menu passes kBestTimeLeft minus a gap minus kBestNameLeft as the width. The board passes kBestTimeRight minus a gap minus the label's right edge, which it measures with textWidth. The header needs media/font.h and functional. For the test, I'd put a 30-W name in the profile, then check that the menu's time area and the board's label area look pixel-identical to how they look with a one-letter name. I'd also check that the stored name is still all 30 W's.